UnitesDebout decides by itself which units count as still standing, through an inline set of conditions. Other code probably needs the same "is this object alive" judgement, and the copies could drift apart. We want one shared definition of a living object so that unit counts stay consistent everywhere.

Right now UnitesDebout walks ListeObjetsVivants and keeps a unit of families 0, 5, 6, 19 or 21. It skips the unit if it is mourant, has pointsDeVie at or below zero, or has ordreSecondaire equal to 3 or 4. Then it bumps the ally or enemy counter through CompteurCamp. That liveness rule is written right in the loop. I'd rather move it into a helper, Objet__EnVie, next to Objet__CompteDansCamp, so every caller uses the same rule. The other place I could have put it is inside CompteurCamp, but that function only chooses a camp, so liveness doesn't belong there.

The helper also requires noeudListe to be non-null. For objects found by walking the list this probably always holds, but it is a small difference in behaviour and I still need to check it. The loop keeps its condition n->suivant, so the last node is still skipped, same as now. A test should build objects with each disqualifying field set (mourant, pointsDeVie at 0, ordreSecondaire 3 or 4) and check that the ally and enemy counts match what they were before. Other call sites that copy these conditions still need a look.